In the Kesto tools panel, most buttons are still greyed out with the tooltip "Not available yet". Only a few windows open today. The Task Manager ("Kesto -> Task Manager") and the file browser ("Kesto Explorer") should open from their buttons, like the existing tools do. The panel test should confirm this, and it should keep checking that any button still unfinished stays disabled.

Right now the panel test loops over Button7, Button2, Button6, Button1 and Button8. For each one it asserts that the button is disabled and carries the "Not available yet" tooltip. A table of openers then clicks the enabled buttons and checks that the matching window appears through its ToolWindows accessor (mem(), system() and so on). ToolWindows is gaining task() and browse() accessors along with the task manager and explorer windows, and frmTools is being wired to open them. The disabled list therefore has to shrink to Button6 alone. Button7 and Button1 are probably the USB lock and encrypt buttons that are also being wired up. I still need to check whether this test or another one exercises them.

I'll add two entries to the openers table. Button2 maps to the "Kesto -> Task Manager" title and t.task(), and Button8 maps to "Kesto Explorer" and t.browse(). That reuses the same loop, which asserts the button is enabled and the window opens, instead of writing separate test code. I also need to include the frmTask and frmBrowse headers so the accessor return types are complete. The detailed behaviour of those windows belongs in their own dedicated test.